The Newton solve for the output stage is on the hot path of the per-sample simulation, and it costs more than it should. Today the current iterate and the line-search trial live in a two-element local array and are reached through pointers that get exchanged when a trial is accepted. That indirection probably keeps the compiler from holding the iterate's voltages, residual and evaluation in registers. The solver should compute exactly the same results, with the same convergence tests, stamp counting and line search, but the inner loop should be cheaper per iteration.

Right now `newton` declares a local `Iterate` struct holding the four voltages, the sum of squared residuals `r`, and the `Evaluation e`. It allocates `iterates[2]` and keeps two pointers, `cur` and `trial`, into that array. Each line-search attempt writes the candidate into `*trial`, evaluates it, computes `trial->r`, and if it beats `cur->r` it does `std::swap(cur, trial)` so the accepted trial becomes the current iterate without copying. The comment says this is deliberate: taking a trial costs only a pointer exchange.

The catch is that the pointers make the array address-taken, and which slot is current changes at run time. I think that is the reason the optimiser keeps both iterates in memory and reloads through `cur` on every access: the step test on `v`, the residual test on `cur->e.F` and `cur->e.S`, and the `solveAugmented(cur->e.a, dx)` call. Those reads happen every iteration, while accepting a trial happens at most once per iteration. So the pointer swap speeds up the rare path and slows down the common one.

My plan is to hold `cur` by value, declare `trial` by value inside the line-search loop, and on acceptance assign `cur = trial`. The copy is a few doubles plus an `Evaluation` and happens only when a trial succeeds, and both objects have fixed locations the compiler can reason about. I could instead keep the array and index it by an integer, but the slot would still be chosen at run time and the analysis would be no easier. Copying only `v` and `r` and re-evaluating is also wrong, because it would add an `evaluate` call and change `count`. Keeping the whole `Evaluation` in the struct keeps `stampCount` unchanged. I will update the comment so it says the values are held by value for register allocation rather than describing a pointer exchange.

Edge cases need checking. `v` is taken as `cur.v` at the top of each iteration and is used to build trial points. Assigning to `cur` after it is used is fine, because the loop breaks right after the assignment and `v` is taken again next iteration. If every attempt fails, `cur` is untouched, the same as before. `stage.v` is still filled from `v` on the small-step and small-residual exits, and `finish` keeps its captures. `Evaluation` has to be trivially copyable for the assignment to be cheap, which I should confirm. Nothing outside this function should need changing.

For tests, results must match bit for bit. The stage voltages, the solved/failed return value, `stampCount` and the junction voltages written by `finish` should all match the old behaviour across cases that converge in one step, cases that need line-search backtracking, and cases that exhaust `kLineSearchTries` or `kNewtonIterations`. A benchmark of the sample loop should show whether the change is worth it.